Several problems share one root: the file system layer describes things too loosely. Abandoned journals written a moment apart can look equally old, so recovery may pick the wrong newest one or misjudge it against the undo log when times tie. A run can give a file a name Windows would refuse. Undoing must still restore any name a file had. And the data folder, reached through a symbolic link, is not recognised as the same folder, so it is not protected.

Today `AbandonedJournal` reports `lastWriteTime()` as a `FileTime`, and recovery sorts journals newest first by it. A `FileTime` may not separate runs a moment apart, so two journals can compare equal and the sort order is then arbitrary. `writtenBefore` returns false on equal times. I am replacing both with `lastWriteNanoseconds()` and `notWrittenAfter`, where a tie counts as not after. Recovery will switch to `std::stable_sort` so ties keep a fixed order. I still need to check each caller of the old comparison to confirm the tie now falls the intended way.

`rename` will refuse a new name holding a control character from 1 to 31, as Windows does. The journal scanner now accepts any byte except CR or LF inside a path, so an item named with a tab can be recorded. Undo must then give that name back, and a plain `rename` would refuse it. That is why I am adding a separate `restoreName` for undo instead of loosening `rename`. `resolvedHostPath` resolves every symlink on the path and returns nothing when it cannot. The run driver falls back to `toHostPath` in that case, so a data folder reached through a link is compared by what it really is.

Every `FileSystem` and `AbandonedJournal` implementation, test fakes included, has to gain these members. Tests should pin down these cases:
- Journals written nanoseconds apart sort newest first.
- Equal times make `notWrittenAfter` true.
- `rename` to a name with a tab is refused, while `restoreName` to that name succeeds.
- An item inside a symlinked data folder is still refused.